Picking a bitmap paint in the paint controls dock does nothing to the current brush's spacing. A paint whose image is loaded and cut into cells should make the brush step one image cell at a time, so repeated dabs lay the tiles edge to edge instead of overlapping or leaving gaps. Paints without images in memory should leave the brush's own spacing alone. The same should hold when the user switches brushes while such a paint is selected.

Right now the paint list's currentRowChanged handler only sets m_session.paints.current when the row is valid and the dock isn't filling. Nothing looks at the chosen paint's images, so the brush's xSpacing and ySpacing stay whatever they were. The brush list handler has the same gap: it sets the current brush and rebuilds the head mask, but it never reconciles spacing with the active paint. I plan to write one helper that takes the current paint, the session's bitmapPaintScale and the current brush, and call it from both handlers. In the brush handler it has to run before headMask.build so the mask sees the final brush. Calling it from both places means the result doesn't depend on which one the user picks first. I'll also reshape the paint handler into an early return so it reads like the brush handler.

The test adds a third paint, "Tiles", with kBitmapPaintEffectId, bitmapPaint set, xTiling 2, a 64 by 32 colour image marked in use and imagesLoaded set. Selecting "Soot", which has no images, must leave xSpacing at its value from before selection. Selecting "Tiles" must give 32 for both xSpacing and ySpacing, which is 64 split across 2 columns and the full 32 height for the single row. That probably means the default scale maps one cell to one unit of spacing, and I still need to check that. Switching back to row 0 should still work afterwards.